The BSP loader does not reliably give callers the hull nodes (chunk 3) or the unnamed chunk with id 9. Anything that needs hull collision data or those words has nowhere to read them after a load. Both should end up in the loaded BSP with their counts. Hull nodes that point at a child node or a plane that does not exist should be refused with a chunk error, so later code never follows a bad index.

I want hull nodes kept as records of a front child, a back child and a plane index. The unnamed chunk 9 should be kept as records of four 32-bit words, since I don't know what they mean and shouldn't pretend to. Exposing both is not enough, because a hull node's children and plane are indices. A child of 1 in a file with one hull node, or a plane index of 1 with one plane, must fail with BSP_ERR_CHUNK and messages mentioning "hull child" and "hull plane". A child of -1 has to load, so negative children are probably leaf or contents markers and not node references. I'll check the exact convention against how the other node chunks are validated. The plane check depends on the plane count, so the validation probably belongs where the other cross-chunk checks run, after all chunks are read, and not while reading chunk 3.

The test builds one plane (a normal, a distance and a type, 20 bytes), a 12-byte hull chunk and a 16-byte chunk 9 holding 1 to 4. It then checks that NumHullNodes is 1, that Children[0] is -1, that NumUnnamed9 is 1 and that Words[3] is 4. That pins the record layout and the element order. Two failing loads pin the child bound and the plane bound separately, so one check cannot hide the other.